In the capture-format enumeration tests, a few single-statement loop and `if` bodies carry braces, while the rest of the file seems to omit them. That makes the test file read unevenly and adds clutter to fixture setup that is already long. Please bring these spots in line with the prevailing style. Test behaviour and coverage must not change.

In the data-driven test that builds the fake device list, the loop pushing five generic "Camera N" devices wraps its single `push_back` in braces. So does the guard that copies a non-empty `name` into `list.nameFilter`. In `oneEntryPerIntervalAndAtMostHundredPerPin`, the loop that appends sixty YUY2 capabilities is braced the same way. Each of these bodies is one statement, and the surrounding code seems to prefer unbraced single statements, so these blocks stand out for no reason. I'm only removing braces, so the statements and their order stay exactly as they are.

The one risk is a body that later grows to a second line without anyone re-adding the braces. That's an acceptable trade for consistency here, because each of these bodies is a trivial one-liner. Multi-statement blocks, such as the one under `if (code == 0)`, keep their braces. I should still check the rest of the file for other single-statement blocks that still have braces, and decide whether to handle them the same way. No new test is needed. The existing cases must pass unchanged, which confirms the fixtures still build the same device and capability lists, including the eleventh late device.